When the search option that has the focus gets greyed by the next export type's layout, Tab from the transaction list no longer reaches the search options properly. Keyboard users should still be able to tab into the group, landing on the checked option, or on the first enabled option when the checked one is greyed. Landing there should not change the choice, and Space should choose the focused option.

Today bindControl for an OptionGroup puts the radio buttons into an exclusive QButtonGroup and mirrors control changes into them. While it mirrors, signals are blocked, and on a full update it drops exclusivity, sets each button's check, then restores it. Qt's own radio-button tab handling decides which button takes Tab entry from focus and check state. Once the focused option is disabled, that choice probably goes wrong and the group can be skipped. So I want a small helper, OptionTabStop, that owns the group's tab entry. It points entry at the checked option, or at the first enabled one when the checked option is greyed. Keeping this in one class beats patching the tab order in each form.

The helper learns of checks through the group's signals, and the mirror blocks those. At the end of the full-refresh branch I have to call tabStop->update() myself. The lambda captures the helper by pointer beside group. The header comment should point readers to OptionTabStop. Tests should drive real key presses through the window. They should cover two cases. In the first, the greyed option was chosen and the layout moves the choice to another option, so Tab lands on that option. In the second, the chosen option stays chosen but greyed, so Tab lands on the first enabled option. In both, landing must leave selected() unchanged, and Space must choose the focused option.